Failure messages from packaging and unpacking read awkwardly. Our own "cannot create", "cannot write", "cannot read" or "cannot sync" sits in front of the platform status text, and that text probably already names the operation and the path. Each failure should give one clear message.

Wherever a platform::Status fails, this file puts a verb of its own in front of s.ToString(). MakeDirs uses "cannot create", and WriteWhole and Package use "cannot write". The writer and extractor code does the same with create, read, write and sync. One MakeDirs elsewhere also adds the directory path itself. Those callers already have the path, and the status text probably carries the operation and path from the failed call, so the message likely repeats itself. I'll check the status formatting before relying on this. The fix is to pass s.ToString() through unchanged. Rewriting the status text would also work, but then each site would still be choosing its own wording.

Messages that don't come from a Status stay as they are: "out of memory", "bad data offset for " + path and "the payload changed while it was unpacked". The cleanup in Package and WriteWhole, deleting the temp file, also stays. A test should inject failures for CreateDir, RenameFile and Sync and check that the reported text equals the status string exactly, with no leading verb and the path appearing once. Any existing tests that match the old prefixes need updating.